A search for a common word is slow. Such a word turns up the same document under many records, and only the first of them is shown. Every later row that names a document already in the results is still fully decoded and built into a hit before it is dropped as a duplicate. That wasted work grows with how common the word is.

Duplicate rows should be rejected as cheaply as possible, so frequent-word searches stay fast. The visible results must not change: same hits, same paths, same openers, same columns.

Right now `LegislationSearch::Impl::record` works in this order for every row that passes `d.matches`. It runs `shownText` over up to seven fields into `d.decoded`, then fills the hit's columns, `path` and `opener` in a per-source switch. Only after all that does it take `documentKey(hit.path)` and return false if `d.documents` already holds the key. For a frequent word, most rows fail that last check, so nearly all the decoding and column building is thrown away.

The fix is to move the duplicate check ahead of the decoding. The only input it needs is the document path, and each source builds that path from a single field plus a folder prefix, both fixed per source. Reading the switch, the path field is 2 for source 1, 3 for 2, 1 for 3, 3 for 4, 2 for 5 and 6, 3 for 7, and 5 for 8. The prefixes are the folder of `sourceInfo(4).listFile` for source 4, the `Genelge` `pathPrefix` for 7, and the `Tasarruflu` `pathPrefix` for 8. I'll put the field index and the prefix behind two small helpers keyed by source. `record` can then decode just that one field, build the path, and check `documentKey` against `d.documents` before touching anything else.

The path also becomes the hit's `path`, so the switch no longer sets it per case. I could have kept the switch as it is and just repeated the path logic up front. That would leave two copies of the same field and prefix mapping to keep in step. Building the path once and passing it to the hit keeps a single source of truth.

For the opener, I'll set `xlsMarker(path)` as the default. Sources 1 and 3 keep overwriting it with their own field. For sources 2, 5 and 6 the path has no prefix, so nothing changes. For 4, 7 and 8 the marker was taken from the bare field, and now it would see the prefixed path. That is probably the same result if `xlsMarker` looks only at the file name or extension, but I still need to check `xlsMarker` to be sure.

Source 0 falls into the default case, where no path was set before. With the new helper it would get field 0 as its path. I need to check whether source 0 ever reaches `record`, and if it does, what that field holds. The early read also indexes `d.fields` directly by the document field, outside the `fieldCount` guard the decode loop has. For source 8 that index is 5, so `d.fields` must always have at least six slots.

A test should search for a word that matches one document under several records in each source. It should check that exactly one hit comes back per document. It should also check that each hit's path, opener and columns match what the current code produces, including the prefixed paths for sources 4, 7 and 8 and the own-field openers for sources 1 and 3.